When a log file holds columns the program cannot decode, or columns past the signal list, saving the chart writes zeros in their place. Data the user never touched is lost. A save should write such columns back exactly as they were read. A chart should also be able to record more than one wide-band lambda channel, because a file may contain several.

In the chart window header today, the per-channel tables hold a format, a unit and a short name. Wide-band is tracked only through the single WideBandChannel index. Nothing remembers the file's undecodable columns, so when the save path builds columns through EncodeColumns, every entry without a channel becomes zeros. I'm adding a per-index ChannelWideBand array, so that several wide-band channels can be marked, and a RawColumns vector of log_file::RawColumn. That type lives in the log file format header, so this header has to include it. Storing the bytes with their column index lets EncodeColumns put them back in place. The alternative would be to re-read the original file at save time, and that breaks once the file has been cut, moved or renamed.

Several other places have to keep these in step. ClearGrafico must reset both members. AddDecodedSignal should set the flag, but only when the channel index is below TableSize. Grafico_Cut must drop the first k bytes from each raw column, clamped to the column's length, so the raw columns stay aligned with the channels. The loader still needs a look to make sure it fills RawColumns from LoadedLog::rawColumns. Tests should cover three things: an undecodable column survives a load and save byte for byte, a cut trims raw columns by the same row count, and two wide-band channels are both marked.